When a data folder is removed and its close succeeds, or the folder never opened, the library's last error still holds whatever text an earlier failed call left. Callers then report a stale failure. Any close that is not a failure should leave the last error empty.

Today the test only checks that a successful close after a fresh start leaves last_error() empty. That passes even if Remove never clears the text, because nothing was set beforehand. I want the contract to read "any other close leaves no text, whatever an earlier call left". So the path through Remove probably needs to reset the last error at its start, or on every non-failing exit. Only the busy-close branch should write the failure message and folder path. That covers the portfolio whose folder did not open, where there is nothing to close.

The test should seed set_last_error("an earlier failure") before the successful remove and expect an empty string afterwards. It should then repeat the same check for Open on a missing path followed by Remove. That second case may raise a box from the failed open, so I clear shown_boxes() before the kFolderBusy part. The existing close_calls count of 2 should still hold, because the missing folder never reaches the library's close.